Exporting to Serious Sam or exporting a texture asks before overwriting files, but only as a free-text yes/no message. A front end that cannot show a dialog, such as the command line or the test UI, cannot tell which files are at stake, so it cannot answer sensibly. Texture export and import also force every view to redraw, even when only the window title or a few views changed. The overwrite prompt should carry the exact list of files. Each action should report only what it changed, and the export code should follow the session's new grouping of document state.

Today the export path in `exportToSeriousSam` collects a single string of existing files. It covers the .3ds itself, the .scr when it is wanted, and the .tga and .tex when those are wanted and a texture exists. That string goes to `ui_.message` with `Buttons::yesNo`, and the code compares the answer against `Answer::yes`. `exportTexture` does the same with a one-line message. The only thing a non-interactive UI receives is prose. To know that `house.scr` would be clobbered, it has to parse "These files already exist:" text. That is fragile, and the script note "(may contain animations!)" sits in the middle of it.

I want a dedicated overwrite confirmation on the UI that takes the title, the question text and a list of the affected file names, and returns whether to proceed. The dialog text stays the same for people: each line is the name, then two spaces and the note when there is one. The list entries join name and note with a single space, so a headless front end can print or match them cleanly. A small `addIfExists` lambda builds both together, so the line and the list entry can never disagree. The script entry is only considered under `prefs_.writeScript`, the .tga under `wantTga` and the .tex under `wantTex`, exactly as before. The whole check is still skipped when `samePlace` holds, that is, when the path matches the stored export path ignoring case. I could have kept `message` and added a side channel, but a typed call is simpler for both the real and the test UI. For `exportTexture` the list is just `fileNameOf(path)`.

The second change is refreshing. `ui_.refreshViews()` redraws everything. After exporting a texture, only the 3D window's title changes, because it names the file. After importing, the view switches to texture mode, so the UV view, the title and the 3D view all change. I set the matching flags on the controller's change set, `changes_.title`, or `changes_ |= {.uvView, .title, .view3d}`, and let whoever drains it do the redraw. Probably the caller already does that for other actions, and that needs a look. `viewMode = 1` also becomes `ViewMode::texture`. The command-line help lists mode 1 as texture, so the value is unchanged.

The rest is mechanical. The session now keeps the loaded document under `s_.document`: model paths, export path, texture, work model, settings, view, report text and the changed flag. The in-progress layout change lives under `s_.layoutChange`. Every access in this file has to follow that. The reasoning stays identical: never overwrite the model file, refuse while `layoutChanging`, and store the export path and mark the project changed only when the place is new.

Edge cases to keep in mind start with a path that has no texture. Then only the .3ds and maybe the .scr are listed. If nothing exists, no question is asked at all. If the user declines, the function returns false before `write3ds`, so nothing on disk is touched. The appended ".3ds" extension is applied before the existence check, so the list names the real target.

Tests should pin down several things. The overwrite call should receive exactly the existing files, with the script entry carrying its note, and the question text should keep its old layout. A "no" should leave every file untouched and the export path unchanged. A repeat export to the same place should not ask. Texture export should raise only the title flag, and import should raise the UV, title and 3D flags and select texture view mode. The flow tests already reading `session_.document` need their remaining fields updated the same way.